When a sight log has `# key: value` lines above its header (a title, say), opening and saving it loses them. Only the DR line survives. The crash-recovery file also writes and reads its own "recovery of" line separately from the log reader, by checking the first line of the file. A log should keep such key lines, in their order, through a save and reopen, and recovery should name its source file the same way. Plain comments stay notes and are not keys. A file that starts with a UTF-8 byte order mark should still have its DR line found.

Today `readLogbook` walks the lines before the header looking for one that starts with the `drComment` prefix, "# dr: ". It parses that line into the `DrTrack` on ';' and stops there. Any other comment line is skipped, and the scan ends at the first non-blank line that is not a comment. A BOM is tolerated only in that stop test. A first line with a BOM in front of "# dr: " therefore never matches the prefix, and its DR is lost. `writeLogbook` writes the DR line and the header, nothing else, so everything else above the header is gone after a save. The recovery code works around this by writing its "# recovery of: " line before the log text and then slicing the first line of the raw bytes to read it back.

I want one rule for these lines. A key line is "# ", then a non-empty key made only of small letters, digits, blanks, '-' and '_', then a colon, then the value with a single leading space dropped. The key ends at the first colon, so a value such as a path with colons in it stays whole. Anything else starting with '#' is a note. That includes "#dr:" with no space, and prose like "# Ten sights …: …" with a capital letter. Notes are not kept. I considered keeping every comment verbatim, but then the recovery line and the DR would each still need their own parsing. A small key grammar lets the DR be just the key "dr", and lets recovery look up "recovery of" in the list the reader returns.

When reading, I strip a leading BOM once before the loop instead of special-casing it in the stop test. The loop no longer breaks at the DR. It keeps going until the header, so keys after the DR are collected too. The first "dr" line sets the DR. Any later "dr" line is ignored, not stored as a key, so a save never writes two DR lines. Every other key goes into a new `keys` vector on `LogbookFile`, in file order. When writing, the keys come first and the DR line after them, and `writeLogbook` takes the keys as a parameter that defaults to empty, so callers that pass none still compile. A value cannot hold '\n' once the text is split into lines, but a stray '\r' can sit mid-value. The writer turns '\n' and '\r' into blanks so a value can never break a line. That means a value with '\r' does not come back byte for byte, and the fuzzer's round-trip check should skip the key comparison in that case.

Beyond this file, the header needs the `LogKey` type, the new `writeLogbook` signature and the doc paragraph on key lines. `keepRecovery` should pass `{"recovery of", file}` as a key instead of writing its own line, and `restoreRecovery` should read the file name from `read.keys`. The fuzz target should pass the keys through and compare them.

The test should start with a BOM before a "title" key, then a capitalised note, a "#dr:" non-key, a real DR line, a second DR line, and a "recovery of" key whose value contains spaces and a colon. Then the header, then a key-like comment below it. It should check that the keys are exactly title and recovery in order, and that the DR is the first one. Writing and reading back should give the same keys and the same book.